The shared menu-item record used by the list windows' menus (date jumps, views, weekdays, recent months, quick search, totals) is named `MenuItemSpec`. That name reads like a specification, not like a row the menu builders hand back. Callers and tests also have to write `.spec.name` on quick-search items. The record should be renamed throughout so the menu code reads plainly. The fields and the menus built from it should stay exactly as they are.

The struct has three fields: name, caption and a tag that defaults to 0. `DateViewMenuItems`, `RecentMonthsMenuItems` and `AggregationMenuItems` return lists of it. `QuickSearchItem` wraps one in a member called `spec`, next to `checked`. The local `fillMenu` helper loops over the date-view items and passes name, caption and tag to `addMenuItem`. The other `addItem` helper takes the struct itself as a parameter named `spec`. The only problem is the word "spec". Each value is a finished entry that goes straight into a QAction. I'm renaming the type to `MenuItemEntry`, and for consistency the `QuickSearchItem` member and the `addItem` parameter become `entry`. I prefer a clean rename to a type alias, because an alias would leave two names for one thing.

This is a pure rename, so behaviour must not change. Names like "A_1", "N_0" and "S_1", captions and tags all stay as they are. The work is mechanical: the header declaration and its comment-adjacent prototypes, the function definitions, the brace initialisers in the recent-months, quick-search, totals and selection-settings builders, and the local `item` variables in `DateViewMenuItems`. The existing tests only need their type names and `.spec` accesses updated. Their assertions on sizes, names, captions and tags should then pass unchanged, which is what proves nothing else moved. A final grep for the old name should come up empty.